When Escape (or interp cancel/exit) cancels a Command Line command that is waiting, for example inside vwait, the cancel can be reported more than once. The "after" scripts whose waits it broke also fail as background errors. The cancel should appear exactly once in the log.

Today a cancellation that unwinds a typed command that is waiting also fails the timer scripts ("after" scripts) that ran inside that wait. Each of those reaches Tcl's background error handling, so the user probably sees the cancel twice: once as the command's own error and again as a background error. When the timer script is the only thing running (cancelled from the event loop), the background error is the one and only report, and that must stay.

So I route background errors through our own handler, installed with interp bgerror. It drops an error only when it is a cancellation (errorcode starting TCL CANCEL) and the engine has already shown a cancel for the command. Every other background error goes on to ::tcl::Bgerror, so a script's own bgerror keeps working. I add a member, m_cancelShown, and set it in RunLogAction at the outermost level when the result is a shown TCL_ERROR that is a cancellation. I still need to check where it gets reset. The test covers both cases: a waiting command, which should return TCL_ERROR, and the loop case, which returns TCL_OK. Each should log exactly one error, and that error should carry the Escape reason.